The HTTP client can be held on one response indefinitely. A peer that sends a byte or two just inside each read time-out, whether in the header, a body of known length, or a body without length, keeps a navigation running with no end. A response that merely announces a large Content-Length also makes the client reserve that much memory before any of the body arrives. A whole response should end with a time-out once it has taken far longer than the connection's read time-out allows. Memory should follow the bytes that actually arrive, not the announced length.

Today `ReadData` passes every read straight to `m_pIDeviceConnection->Read`. The only limit is the connection's per-read time-out. That bounds silence, not duration: each read returns as soon as a little data arrives, so a response that drips in never trips it. `ReadResponse` loops through its states as long as reads succeed. When the announced length passes the buffered-mode check in `CheckBufferedLimit` (up to `kMaxBufferedContent`), the content buffer is initialized to the full `contentLength` up front. Ten bytes of body can therefore pin tens of megabytes.

I want an overall deadline per response, measured in units of the connection's own read time-out so it scales with whatever the caller configured. I'll arm it at the top of `ReadResponse` using a tick-count helper, at `kResponseReadTimeouts` (ten) times `GetReadTimeout()`. I prefer a clock to counting reads or capping bytes, because only a clock bounds the time of a slow trickle. A read time-out of 0 means reads never wait, and a pause already ends the response, so no deadline is needed and I use INFINITE. A read time-out large enough that the multiplication would overflow also becomes INFINITE. `ReadData` checks the deadline before each read, records that it passed in a sticky flag, and returns `Error_Timeout`.

Returning `Error_Timeout` from `ReadData` is not enough on its own. Some states reinterpret a failed read: a body without length probably treats a read failure as its normal end and would report S_OK, and header parsing may surface a different error. So at the end of `ReadResponse`, if the flag is set, I override the result with `Error_Timeout`. `Error_Cancelled` is the exception, because a cancellation by the caller should keep its meaning. I then clear the flag and reset the deadline to INFINITE, so the next request on the same client starts clean and any read outside a response is not refused. I still need to check that the constructor initializes `m_bResponseDeadlinePassed` and that the helper's default state is sensible before the first response.

For memory, I'll initialize the content with the smaller of the announced length and `kFirstBodyBuffer` (64 KiB). Streamed and buffered modes both go through that call. The limit check against the announced total stays as it is. I need to confirm that the content buffer manager grows on `AddHeldBody` and later appends, rather than refusing data beyond the initial size. The header gets the new constants, the members, the include for the tick-count helper, and the `StartResponseDeadline` declaration.

Tests should use a scripted peer with a short read time-out, with one case each for a trickling header, a trickling body of known length, and a trickling body without length. Each case should expect `Error_Timeout`, and then a plain request on the same client should succeed with its body. A separate case should announce a large length, send a few bytes, and drop the connection. It should expect `Error_IO_Read_Fail`, exactly the bytes received in the buffer, and a top buffer no larger than `kFirstBodyBuffer`.